With a large customer file, the customer list slows down the further into it one goes. Dragging the scrollbar far down, or opening the list on a customer near the end of the sort order, takes noticeably longer than working near the top, because both jumping to a position and finding a customer's position cost more the deeper the row is. The list should feel equally quick anywhere in a file of a million customers, in every sort order, including rows with missing sort values. Reopening or refreshing the list while nothing has changed should not throw away work already done.

Today `Pager` remembers the last row of each block it reads, keyed by position, and only for rows with every key present. A block that follows one already read seeks past that row, so sequential scrolling costs the same anywhere. A jump to a position with no anchor nearby counts on from the nearest anchor before it, or from the list's start, so its cost grows with the distance. `positionOf` always counts from the start. The panel also builds a fresh `Pager` on every refresh, so even the anchors are lost each time.

The fix I want is a set of known rows spread through the whole list: the keys of every Nth row, each found by a keyset seek from the one before it. With those in place, a jump costs at most N rows past the nearest known row. A position can be found by locating the stretch between two known rows that holds the customer and counting only within it. The step stays a constructor parameter so a test can use a small one. Building every known row up front on each refresh would stall the UI, and caching all ids would cost memory on a million rows. So the set grows as far as a read needs, and can also be extended a few statements at a time. The panel drives that extension from a zero-interval timer and stops it on refresh or once the set is complete.

Missing keys are the awkward case. A row-value comparison with a null is unknown, so the "after this row" condition has to become a spelled-out disjunction: equal on the earlier columns, then greater on this one, with present values after a missing one. That condition is worth sharing as `keysetAfter`. A known row whose keys include a null still marks progress, but I won't seek from it. The Nth position has to stay exact, so the code that walks forward must agree with the SQL ordering. That means comparing texts byte by byte, the way SQLite compares them.

Keeping the pager across refreshes is only correct while the data is unchanged. So I need a cheap mark that moves with every insert, update or delete on this connection. The panel rebuilds the pager when the mark, the count or the sort column differs, which is why `Pager` needs a `sortColumn()` accessor. If a read fails, the panel falls back to a fresh pager and forces the next refresh to rebuild.

Tests should use a small step and compare `Pager::ids` and `Pager::positionOf` against `idsAt` and the free `positionOf` for every sort column. They need data with nulls and duplicate keys, and positions at, just before and just after each step boundary. They should also check that `extendLadder` eventually returns false, and that reads stay correct whether or not the set was extended first.